The source is not formatted consistently. Long calls to PresetMetaPlate::open wrap differently from one file to the next. Lambda bodies open their brace on its own line in some places and on the same line in others. Namespace contents are not indented the same way everywhere. The code should follow one formatter style across the project so reviews stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this test file, the PresetMetaPlate::open call in the open helper keeps its arguments aligned under the opening parenthesis. The frameEdge lambda puts its opening brace on a separate line. Other files in the project have the same habits, and beside them sit one-line constructors, single-line enums, padded switch cases and unindented anonymous namespaces. So the fix is to apply the formatter's rules everywhere rather than hand-edit one file. I could adjust alignment by hand to match the surrounding code, but that would keep drifting.

In this file, I break the open call right after the parenthesis and indent its arguments one level. I also pull the lambda's brace onto the capture line. Arguments, the 1.1111112f scale and the pumpFor (50) call stay exactly as they are. Any clang-format off regions, like the one that probably guards the preset table, must stay untouched. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.